Super buttons show their pictures at the raw pixel size whatever the display DPI, so on a 150% or 200% display they look tiny next to scaled text and frames. An icon file also always yields its largest image. Pictures should show at their 96-DPI size scaled to the DPI, taken from the icon image that fits best, and they should stay sharp.

Today DecodePicturePixels takes the bytes alone, and for an icon file ChooseIconEntry keeps the entry with the largest area, preferring the deepest colour among equals. Nothing knows the DPI, so a caller like the super button's Prepare gets the widest image at its natural size. I want a wanted width on the decode, defaulting to 0 so the widest stays the default and current callers keep working. An icon gives the exact width, else the smallest wider one, since shrinking keeps it sharper than growing, else the widest. Depth still breaks ties. The DPI entry point takes the icon's smallest image as its 96-DPI size, scales that size, and resizes from the chosen image when there is no exact match. That resize averages when shrinking and uses the nearest pixel when growing, so edges stay hard and colours stay pure.

The super button has to pass its dpi, rebuild its pictures on a DPI change, and scale its inset and gap. Tests should use a PNG icon with 16, 24 and 32 images in mixed order. At 96 DPI it should give 16 from that image. At 120 DPI it should give 20 from the 24 image, and at 144 DPI 24 from the 24 image. At 168, 192 and 288 DPI it should give 28, 32 and 48 from the 32 image. A plain 16-pixel PNG should grow to 24 at 144 DPI. A decode without a width should still give 32.